Printing a large report is slow. Every column value gets re-measured each time the column layout is planned, even when a second plan only tries a wider page. On top of that, each row issues several separate line strokes for the grid, and empty cells are still drawn. Printing should do the same output with much less repeated work.

Right now planColumns calls measureColumns on every invocation. That walks all values and measures text widths. When a plan fails and gets retried on a wider page, that whole walk is repeated for nothing, because measurement depends on the device's logical DPI and not on page width. I'll cache the result in mutable members on ReportPrinter, keyed by logicalDpiX, so a device with a different DPI still triggers a fresh measurement. Doing that means Measure has to move out of the source file and be defined fully in the header, since a QVector member needs the complete type. The header also needs the cache fields.

In print, each row draws a vertical rule per slot plus a right edge and a bottom rule, and the heading draws its own separators. I'll collect QLines instead: one horizontal rule per row, and one vertical per column spanning from the table top to the final y. Then a single drawLines call with the rule pen. I'll skip empty cells, and only word-wrap slots that wrap. Tests should check that a second planColumns call with the same DPI reuses the measurements, that a DPI change re-measures, and that the rendered grid is unchanged.